The test helper that adds a folder through Add Photos' "Add Folders" uses a generic panel chooser. It never checks that the panel is really a folder chooser. It also never exercises the real way a person picks a folder. A file picker would open the typed folder instead of choosing it, and the test could still pass. The helper should catch that mistake, and it should be able to take a screenshot of the chooser.

Today User::addFolder clicks btnAddFolders and then hands parent and {name} to chooseInPanel. That is a general path for choosing files and folders, and it does not care what mode the dialog opened in. So if Add Folders came up as a QFileDialog in a files mode, typing the folder and confirming would navigate into it. The helper would not flag it. I want the helper to grab the panel with openPanel() and stop quietly if none appears. It should then require fileMode() == QFileDialog::Directory. On a mismatch it reports ADD_FAILURE, rejects the panel so later steps are not stuck behind a modal, and returns.

After that it uses chooseFolderInPanel with QDir(parent).filePath(name), which types the full path and presses the confirming button. I also add an optional shot argument, defaulting to empty in the header so existing callers are unaffected. When it is given, the helper screenshots the panel before choosing. The whole-app run passes "wholeapp-02a-folder-chooser". That run should then confirm that the photos load and that the add-photos window closes.